Printing a large report freezes the window. Today the whole spreadsheet is written on the window's thread behind a busy cursor, so the window stops repainting and its timers stop until the file is finished. Nothing shows how far the work has gone, and nothing can stop it. A big report should keep the window responsive, show its progress, and offer "取消". If the operator cancels, no half-written report file should be left behind. Smaller reports should behave as before.

The writer functions `writeReport` and `writeGridReport` only take the layout (and rows) and return the file path. The print-side helper `writeAndOpen` calls them inside a `BusyCursor` scope on the GUI thread, so a large table blocks everything. To move the work off that thread I'll have `writeAndOpen` run the write through a background runner in a separate helper header (`ui::runInBackground` with a `ui::WorkProgress` and caption/label texts). The writers then need a way to report progress and to notice a cancel, so I'll give both an optional `ui::WorkProgress *progress` defaulting to nullptr. Existing callers and tests then compile unchanged, and without a progress nothing new happens. That needs only a forward declaration of `ui::WorkProgress` in the header, not an include.

Progress is reported per row. For the table report, total is `rows.size()` when the set is open. I'll cap it at 99 so that reaching 100 means the file is closed. A cancel seen during a row ends the write there. A cancel that lands while the file is being closed must still remove the file and throw `ui::WorkCancelled`, so the check also happens after `finish()`. The header comments must say all of this, including that `printReport` now writes off the window's thread. Tests should pin down a few things: a pre-cancelled progress throws and leaves no report file for both variants, a followed progress ends at 100, the window's timers keep running during the work, and an error thrown by the work still reaches the caller.